A break of a bus exchange cannot cut short a transport wait that is already running. The caller sits out the whole remaining timeout before it notices the break. A requested break should end the current wait on the TCP line (and on the serial line) at once, so that stopping an exchange is responsive.

Today TcpTransport::waitForBytes loops. It pumps the socket, returns true once data_ holds line data, and otherwise calls WaitForBytes with the time left. It stops only when the timeout runs out or the socket closes. Bytes that are only protocol leave data_ empty, so the loop waits again. Nothing from outside can end it, so a break set by BusLink is only seen after the wait finishes.

I want to add interruptWait to the transport interface and implement it here. It sets an interrupted_ flag and asks the event-wait helper to quit any loop currently waiting on socket_. InterruptWaits quitting the loop is not enough on its own. waitForBytes would just pump and wait again, so the loop must also check the flag and return false. Clearing the flag when waitForBytes starts keeps an old interrupt from affecting a later wait, as the base-class comment requires. The serial transport just forwards to InterruptWaits, because its waitForBytes is a single WaitForBytes call. A test should start a long waitForBytes, interrupt it from the event loop, and check that it returns false early. It should also check that the next wait still runs normally.